The about-box tests depend on real time. They sleep for fixed spans, move the fake clock from a wall-clock timer, and judge whether the box closed by itself by measuring elapsed milliseconds. On a slow or busy machine these checks can fail for no real reason, and every run pays for the waits.

The quick-unload and stay-open cases should be driven by the fake clock alone. They should state exactly when the box closes, in terms of the clock readings it takes. They should also report a box that never closes as a plain failure, not as a timing overrun.

Today three tests in this file lean on real time. `withoutQuickUnloadItStaysUntilClosed` moves the fake clock forward five seconds, then `QTest::qWait(100)` before checking that the dialog is still visible. `quickUnloadClosesAfterTheClockMovesOn` uses a 200 ms `QTimer::singleShot` to note that the modal is open and to advance the clock by a second. It then relies on a 5000 ms fallback timer that closes any active modal, and on a `QElapsedTimer` check of under 4000 ms to tell "closed by itself" apart from "closed by the fallback". `quickUnloadJustBeforeTheSecondClosesAtOnce` feeds the clock through `upcoming` but still asserts elapsed under 1000 ms. All of these thresholds are guesses about scheduling. They can go wrong under load, and they say nothing precise about what the dialog does with the clock.

The dialog already asks `FakeClock::now()` for the time, so the natural trigger is the readings themselves, not wall-clock moments. I'll make `now()` count its calls in a mutable `readings` counter. Before handing out a value, it calls an optional `onReading` callback, a `std::function<void(int)>`, with that count. That needs `<functional>`, and `<QElapsedTimer>` can go. Because the hook runs before `upcoming` or `value` is consulted, a test can change `value` inside it and the same call returns the new time.

In the quick-unload test, the hook acts on the fifth reading. It records whether an active modal widget is visible, then advances the clock by a second. The clock therefore stands still for four readings with the box open, which shows the box does not close early. Afterwards I can assert `readings == 5`: the box closed on the very reading that saw the new second, and did not poll again. For the "just before the second" case, `upcoming` already supplies 45000 and then 45000 plus a second, so asserting two readings pins down that the box notes the time once and closes on the next look. These counts depend on how often the dialog polls. If its polling changes, these tests will say so, which is the point.

A safety net is still needed so that a broken dialog cannot hang the suite. Both tests repeat the same fallback, so I'll factor it into a small `HangGuard` struct that owns a `QTimer`. After 5000 ms it closes the active modal widget and sets a `closed` flag. The test then asserts `!guard.closed` right after the dialog returns, so a hang shows up as a clear failure instead of a misleading elapsed-time message. The lambda captures `this`, so the guard has to stay put. I declare it as a const local and never copy it, and its timer and connection die with it.

In the stay-open test, I'll replace the 100 ms wait with two `processEvents` calls after moving the clock. That gives the dialog a chance to react to the new time before I check `isVisible()`. I use two rounds probably so that anything the first round posts is also handled. This is not time-based, so it cannot race.

Related test files are dropping waits in the same spirit: firing timers directly and flushing deferred deletes instead of `QTRY_*` and `qWait`. The splash test now calls `processEvents` where it used to wait 50 ms. Nothing else in this file should need to change. The assertions on `frmAbout::picture()` being cleared stay as they are.